The calendar import, refresh and scheduling work all lives in the command-line subcommands. It reads and fetches calendars, records the origin, counts the changes, replaces the file and registers the task right next to the printing. No other front end can reuse any of it without copying it.

The calendar bridge also describes damaged calendars in fixed English sentences, so that part of the error can't be translated. And "today" and the export stamp each read SOURCE_DATE_EPOCH their own way.

I want the subcommands to only word and print what the bridge reports, in the user's language, with one shared notion of now.

Today `Import`, `ImportInto`, `RefreshFile` and `ScheduleRefresh` do the real work themselves:

- `ReadCalendar` chooses between reading a file and fetching an address, and masks the address in messages.
- `MakeAgenda` checks the zone, writes the origin header and reads every calendar. When the header does not fit, it tells a "source too long" message for every source longer than half of `kLongestAgendaLine`.
- `RecordedSource` decides how a source is recorded relative to the output.
- `CountChanges` diffs the entry lines with multisets.
- `RefreshFile` resolves bare names beside the agenda file and replaces the file.
- `ScheduleRefresh` builds the task name, registers or removes the task, and falls back to a crontab line.

None of this is about the console, yet it cannot be called without it.

The plan is to have the bridge return a result and let this file only phrase it. Import and refresh will get an outcome, a subject to name, the fetch or file problem, the collected calendar messages, the agenda bytes and the added and removed counts. Scheduling gets a similar result carrying the path, the task name, the scheduler's code and the crontab line. I will keep the wording here rather than in the bridge, because the `kText…` texts and `Say`/`Tell` belong to the program. A bridge that formats strings would be the same coupling in the other direction.

Damage is the second problem. A kDamaged message today carries a sentence the reader built, like "the text is not UTF-8" or "not a content line: …", in English. That message should carry a `CalendarDamage` kind and only the pieces it names. This file then maps each kind to its own text and passes the result as the one argument after file and line. kNone and kBadComponent both fall through to the bad-component text, so an unexpected value still says something.

Some details have to survive the move:

- In refresh, failing to replace the file is not a failure to make the agenda. The helper that tells the making must treat `kCannotReplace` as made, so the "cannot write, left as it was" message is told instead of "not refreshed".
- Reading the agenda and finding no origin in it are still worded by `RefreshFile` itself, with the file shown.
- The "source too long" message now names one subject and also the longest length allowed. Its text needs a second placeholder.
- Which calendar messages always print should come from one predicate. It now counts kUnreadable as an error too, where `MakeAgenda` only counted kNotICalendar and kDamaged.

Time is the third problem. `Today` reads SOURCE_DATE_EPOCH and otherwise calls `LocalDate(0, …)`. `Export` parses the same variable again and otherwise uses `time(nullptr)`. A single `Now()` will give both the instant, falling back to `CurrentInstant()`, and `Today` will take its local date from it. Then one epoch pins the export stamp and the import window alike. The fetch limits, shortened for tests by VORLINDE_WEB_TIMEOUT and VORLINDE_CA_FILE, go into the settings handed to the bridge, together with today and `Shown`. The magic 11 in `Expand` should become the entry-text column constant, so that it matches whatever import uses.

Tests should pin down these points:

- A damaged calendar reports its line and a translated damage text.
- An unknown zone, a source that is too long (naming the limit), an unreadable file and a failed fetch each get their own message and exit 2.
- Refresh reports the added and removed counts.
- A read-only agenda gives the "left as it was" message rather than "not refreshed".
- A machine without a scheduler still prints the crontab line.
- Setting SOURCE_DATE_EPOCH makes both the export stamp and the import window reproducible.